The network map window can open in an unusable spot. When a project or file holds no stored placement (all zeros), the map opens as a tiny window of about 100 pixels high at the screen's top left, over the main window's menus. When the stored placement lies off screen, it is only pulled back far enough that about 50 pixels remain visible. Instead, a missing placement should get the same treatment as older projects: the design size, no larger than the screen, at the work area's top right. Any stored placement should come back with the whole window, frame included, on screen.

Today PlaceWindow treats only Left == -99 as "no placement". That case gets the design width and height at the work area's top right, with no check that the design size fits the screen. Any other stored value, including an all-zero win_parms_struct from a file without placement keys, goes through a clamp. The clamp keeps Top and Left within the work area minus 50 pixels. So a zero placement lands at the top left with a near-minimum size: the NetworkForm test pins the minimum width by 100. A far-off placement ends up with only a 50-pixel sliver showing at the right edge. Neither case gives the user a window they can work with.

I will widen the "no placement" test to cover a Width or Height below 10 as well as Left == -99. In that case the size becomes the design size, capped to the work area with a floor of 100, and the left edge is kept at or right of the work area's left. For stored placements I want the whole rectangle moved inside the work area, not just its corner, and cut down to the area when it is bigger. Making every window fully visible is better than tweaking the 50-pixel margin, and it matches the shared placement helpers used for the main window, which now fit the frame inside the available area too. The frame margins matter: the test should check frameGeometry, not only the client rectangle.

The edge cases are a design size larger than a small screen, which is why the expected size takes the minimum of DesignWidth/DesignHeight and the area. The other is a window placed far right and far above, which should end flush with the right edge at the top, at its stored 300 by 200 size. The geometry-level table needs its zeros and far rows updated, plus a partly-off case that slides in whole.

I will rewrite the Placement test as a table of older, empty and far placements. Each row checks the exact geometry, that the area contains the frame, and that closing stores the width it ended with and marks the window visible.